The fuzz round trip for the language files fails when a fuzzed text contains a C1 control character, U+0080 to U+009F. The program now reads these files the way it reads every other file, so such a character comes back as "?". The round-trip check should expect exactly that, not the original text, so that fuzzing stops reporting correct behaviour as a failure.

Right now FuzzLanguageRoundTrip writes Language.ini and HelpSort.txt as UTF-8 with a BOM, calls ResetLanguage, and then requires FuzzLanguageLoads(First). That means it expects the loaded texts to equal what was written, byte for byte. Reading has changed underneath it, though. Files now go through the shared code-page handling, and a code point from U+0080 to U+009F has no character in the code page. It reads back as "?", as it does in every file the program reads. A fuzzed string containing one of those characters therefore no longer round-trips unchanged, and the check fails even though the loader is right.

I don't want to weaken the comparison or drop such inputs. Instead I will build the expected texts through the same mapping the reader applies, using TextAsUtf8 with TLineCode::Utf8 from core/ReadNotes.h. I apply it to SelObject and to each of Prompts, Msgs and Help, which are the fields this function writes. Deriving the expected value from the real conversion keeps the test in step if that mapping ever changes. A good test case is a prompt or help line with a U+0085 in it, which should load as "?" while the rest of the line stays the same.